The low-level device colour code currently depends on higher layers: the colour-name table, the resource lookup, the message printer and the graphics tool layer. The colour table, in turn, reaches the device through the tool layer. The device layer should depend only on device-level pieces. The background colour setup, which resolves colour names, belongs with the colour table. Background handling must behave exactly as it does now.

Right now ginit_background lives in the device colour file. It reads the private background_name and inverse state directly. It resolves the name with CLR_get_ind and CLR_get_rgb, falls back to RES_get("background"), and warns through MESS_print using a local printable helper that cuts the name to 40 characters. Those calls are why that file includes colors.h, resrc.h, mess.h and gks_tool.h, which inverts the layering. Separately, CLR_add in the colour table sets the device colour through GPH_set_color from the tool layer.

I'll move ginit_background into the colour table file and keep the logic unchanged: "none", "def", "over" or an empty name give the default. An index in GKS_PRINT_FIRST..GKS_PRINT_LAST goes through gget_color_rgb, any other index of 0 or more through CLR_get_rgb, and an unknown name warns and falls back. Because background_name is private, the device side gains a small getter for it next to gset_background, and its header comment points to colors.h. The printable here probably does not truncate, so I cut the name with substr(0, 40) first. CLR_add calls gset_colr_rep(1, index, rgb) directly. I still need to check that GPH_set_color did nothing beyond that, and that every caller of ginit_background now includes colors.h. Tests should cover a named background, the default words in mixed case, inverse giving white, print colours, the warning text for unknown names, and CLR_add setting the device colour at the returned index.